In the main window, the Samsung, Synthes and Honeywell customer integration commands are not connected, so choosing them does nothing. Each should run its integration from start to end: the file dialog, the conversion (asking for any missing code mappings), and the closing window.

In wireMainCommands, the customer integrations section has only its heading comment and no setCommand calls. Other commands, such as RecriarIndices, are bound to lambdas that capture ctx by reference. So MainCommand::Samsung, Synthes and Honeywell have no command, and choosing them does nothing. The conversion belongs in the integra module, not in the window. I plan to build a CustomerIntegration from the AppContext and a CustomerFormat (samsung(), synthes() or honeywell()) and call run(), which handles the dialog, the mapping prompts and the closing window.

The three commands differ only in format, so one small helper that returns the command lambda avoids repeating the same code three times. The helper captures the format by reference. That only works if each CustomerFormat factory returns a reference to an object that outlives the window, not a temporary value. I need to check this before relying on it, or else capture the format by value. A test should pin down that each command runs with its own format.